Some texts are built in code rather than looked up through the translation catalogues; one is the message for a rejected integer. These texts cannot tell which language the program is actually speaking. They should read in Russian unless a catalogue for another language has been found, so that the whole interface speaks one language.

Today InitTranslation takes the language from LANG through chooseLanguage, passes it to gettext through LANGUAGE and resets the text domain. Translate then returns whatever the catalogue offers. Nothing records which language was chosen, and LANG alone is not the answer. With de_DE set and no German catalogue, gettext falls back to the Russian source strings. Code that composes its own text, such as the StrToInt error that should now read "не является допустимым целым числом", needs a yes or no that matches what the user actually sees.

I'll keep the chosen language in a global that is written before gReady is set. A found catalogue answers the empty string with its header, so dgettext(kDomain, "") tells me whether one was loaded. The texts count as Russian in three cases: before initialisation, when no catalogue answers, or when the language starts with "ru". The test installs an English catalogue and checks that de_DE gives Russian, en_US gives not Russian and ru_RU gives Russian. It then adds a Russian catalogue and checks that ru still gives Russian.